When the pulse is only ever late, the frequency loop learns a late delay from the lowest offsets in a recent window. Today every raw offset goes into that window. A single wild sample, such as a false pulse arriving 300 ms after the true one, can therefore drag the learned delay and disturb the loop for many seconds afterwards. The learned delay should hold steady against isolated outliers, in the same way the error fed to the loop already does. The loop should keep tracking correctly when spurious pulses are mixed in.

In Take, when lateOnly is set, the offset is pushed into the times_/offsets_ window right after the finiteness check. Once count_ reaches kWindow / 2, lateDelay_ is moved a 1/kWindow step toward FloorAbove(), or set to it outright the first time. Only after that is the error, offset minus the updated lateDelay_, clamped against max(4 * uncertainty, 3 * meanAbsError_). So clipping protects the correction but not the window. A false pulse 300 ms late enters offsets_ unclipped, FloorAbove sees it, and lateDelay_ can be pulled a long way. That biases every later error.

My plan is to reorder the work. I compute the error first, against the lateDelay_ learned from earlier samples, then clamp it and update meanAbsError_ as before. Only then do I feed the window, storing clipped + lateDelay_. That value is the offset with its excess over the current delay bounded by the same limit. Another option is to reject outliers outright before storing them, but that would need a second threshold. It could also starve the window during a real pull-in, whereas clipping still lets a genuine shift move the delay, just more gradually. One detail: the first offset after a start is taken whole, because meanAbsError_ is reset to |error|. Because of that, a pull-in still lands in the window unclipped. Also, lateDelay_ is now the old value when the error is formed, a one-sample lag that seems harmless.

To test this, the simulator gets a falsePulse hook that adds a false pulse, two more DSR edges, 0.3 s after the true one. FakeClock gets refuseAdjust, which refuses slews and frequency changes while still allowing steps, probably so the loop's estimates can be observed without feedback. A test should check that occasional false pulses leave the learned delay and the frequency near their clean values.